The test where an uninstallation cut short is finished by the next one only checks that no "DHViewer" trace remains on the machine. That misses leftover uninstall data, shortcuts, mine.xml, model.ini and Contents. After recovery the machine should look like any clean uninstall: only the empty install and data folders remain.

Today the test prepares an interrupted uninstallation, runs Uninstall() again, asserts it returns 0, and then searches the Machine() listing for "DHViewer" only. A run could leave Uninst.dat, a .lnk shortcut, mine.xml, model.ini or a Contents folder behind and the test would still pass, as long as nothing with "DHViewer" in its name survives. The claim that the second uninstallation really finishes the first is therefore only half checked.

I'll loop over the trace names and assert each is absent. The failure message will name the trace that was found and then print the full listing, so a failure points straight at the leftover. A comment will say that only the empty install and data folders remain, which is why the folders themselves aren't checked. The search is a plain substring match, so ".lnk" catches every shortcut. The EveryCrashPoint check that follows stays as it is.